With the online records on, the stage select already shows each stage's world best and who holds it, but nothing lets a player race that run. Players want to see the world best's run play beside their own attempt, the way their personal best ghost does. It should be switchable from the stage select and drawn in a colour unlike the ghost and the guide.

Right now the game scene draws two extra bars beside the attempt. ghostBar_ is the player's best run. wayBar_ is the guide, which plays wayRecord_ when the player asks for it. Nothing fetches or plays the world best's run. I am adding a third bar, worldBar_, with its own colour and a worldRecord_ to drive it, plus WorldShown() so tests and drawing can ask whether it is live. The run comes from the records client in steps: look up the stage's best, fetch the run, then check the run against this stage. worldStep_ keeps each request to one per attempt, so a missing answer does not resend it every frame. I keep the stage's server id in stageId_ and compute it once in the constructor, only outside edit mode and only with records on. LoadWorldRun() is called while the attempt waits to start.

A run that does not clear this stage is dropped. I mark that case as step 3, so it is not parsed or checked again. A best with runId 0 means nobody has a run there yet. RaceOffered() probably backs a pause-menu item, so the existing pause-menu test has to stop assuming the menu always has ItemCount items. Since three bars now share the rewind, I am giving them one RewindGhosts(). Tests should cover these cases: the run is raced only when raceWorld is on, a run that fails the check is never shown, and each request is sent once.